An offline render of an automix session runs the audio as fast as it can. The controller thread, meanwhile, loads the next song and plans the next transition at its own pace. As a result the render can reach a transition point before that work is done. Songs then get cut or skipped where a live deck would have mixed them. The render needs a way to wait until the controller has caught up before each block. Tests and the CLI also need to observe the last song, where its music ends, and how many transitions have started.

Today the Automix controller runs step() on its own thread. The audio side can only see transitionPlanned(), inTransition(), plansOffered() and the hand-over count. None of these says whether the controller still has work pending. `on` is a plain bool, read only by the controller thread, so nothing outside that thread can safely compare it with engine.isAutomixActive(). An offline renderer therefore has no condition to block on. It simply races ahead of the loading of the spare deck.

I'll have the controller compute a "settled" state after each step and publish it in an atomic. The deck counts as settled when automix is off, when the spare is Planned, or when the spare is Empty because the list has ended or a transition is running. It is not settled while Loading, Ready, frontStarting, or a pending hand-over. That needs a listEnded flag, which pickNextForSpare sets and begin() clears. The cached flag alone is stale between steps, so the public settled() also checks live that no hand-over is pending and that the engine's automix switch matches `on`. That is why `on` becomes atomic. step() should also clear the flag up front whenever it is about to act, so a render never slips through mid-step.

In the same loop I'll publish lastSong and frontMusicEnd. I'll also have AutomixTransition count its starts, which gives tests and the CLI stable things to wait on. A test should render offline through a short list and check three things: every song is mixed rather than cut, the transition count matches the list length minus one, and the render ends at the last song's music end.